The quick entry window reports oversized minute amounts badly. Entries such as "1e300", "9000000000000000000" or "6000000000" get the same message as "lots" or an empty field: "You must enter time in whole minutes." That is misleading, because the user did type a whole number. These should say "The number of minutes is too large." Huge negative amounts, such as "-1e300", should say "You must enter at least one minute." The plus and minus keys should also give the too-large message when they cannot step such a value, and leave the text as typed.

Today the quick entry check treats every value it cannot turn into a usable count of minutes as malformed. The tests expect the whole-minutes message for "1e300", for a nineteen-digit number, and for "6000000000" and "5000000000". The case for "5000000000" is marked as reaching back before the year 0000. So overflow of the parse, and a start time pushed out of the date range, fall into the same branch as plain text. Probably the parse fails or the range check simply returns the generic error. Pressing plus on "1e300" leaves the text alone, which is right, but it raises that same generic message.

I want to sort failures by kind: text that is not a number, a number that is too small, and a number that is too large. The too-large branch should cover two cases. One is values past the parse's own limit, including a 24-digit string that no integer type holds. The other is values that parse but put the start before the date range. The sign should decide the message for huge magnitudes. "-1e300" and "-123456789012345678901234" go to "You must enter at least one minute." and not to the too-large message. I'll likely parse as a floating value to learn magnitude and sign even past integer limits, rather than rejecting on integer overflow.

The stepping keys must share this logic. Plus on "1e300" and on the 24-digit string keeps the text unchanged and shows the too-large message each time. So the test expects that message twice. The tests should also pin that nothing is written in any failing case.